When a snapshot restore to the SP stops partway through, nothing records what the SP already took. The next restore starts over, and the user cannot tell what is missing. The library should keep a journal of each restore, marking every item as the SP takes it. A stopped restore of the same snapshot can then be offered for resumption, sending only the items still outstanding.

The library's queries run through two helpers that sit in this file's anonymous namespace. `Prepared` makes a `QSqlQuery` on the named connection and prepares it, so a failed prepare only shows up when `exec()` runs. `Run` binds values by position and executes. It replaces a null `QString` or `QByteArray` with an empty one, because a null would be stored as NULL. The restore journal needs new queries: `BeginRestore`, `MarkSent` and `UnfinishedRestore`. They will probably live in a separate library source, and they need the same null handling. I don't want a second copy of these helpers that could drift from the first. So I am moving both into a shared `LibraryQuery` header and source, unchanged.

In this file, `using LibraryQuery::Prepared` and `using LibraryQuery::Run` keep every call site as it is. Once the helpers are gone from here, the includes for `QSqlDatabase`, `QSqlQuery` and `QVariant` are no longer needed; `QSqlError` stays. The remaining helpers, such as `HighestText` and `Pattern`, stay in the anonymous namespace. I still need to check that the new header brings in `QSqlQuery` and `QVariant` for callers. Tests should pin down that binding a null text or blob through `Run` stores an empty value rather than NULL, and that the existing library queries behave exactly as they did before the move.